LV2 hosts show an empty, nameless preset for Tendra. It comes from the manifest.ttl that JUCE 7.0.5 writes, which declares a preset for the plug-in's single unnamed program, and that program recalls nothing. The build should stop shipping that entry, while keeping any named program as a preset.

Today the build-time Turtle correction only touches dsp.ttl, through correct, which fixes the plug-in description. manifest.ttl passes through untouched. JUCE writes one pset:Preset block per program of the processor. Tendra has exactly one program, with an empty rdfs:label, so hosts list a blank preset. Tendra's real presets live in its own menu. I could make the processor report zero programs, but JUCE's own code probably expects at least one, so filtering the generated manifest fits the existing post-build correction better.

I'll add correctManifest beside correct. It splits the text into blocks and drops any block that is both a preset and has an empty label. It refuses when no block declares the plug-in's URI as lv2:Plugin, because that would mean the generator's format has changed. Tests should pin down four things. An unnamed preset is removed. A named one among unnamed ones survives. A second run changes nothing. A manifest for a different URI gives an error and no text. The build step also needs to call it on manifest.ttl.